The drill window's counters speak the wrong thing. A screen reader names the correct and incorrect counters "Correct answers" and "Incorrect answers", which is not the caption on screen. A user who tabs or browses to a counter should hear its current number, tied to the caption beside it ("Correct:"), as with any labelled field. The clock should likewise read as "Drill time" followed by its time. Assistive actions such as a reader's or voice control's "Toggle" on radio items, check boxes and table buttons must behave exactly like mouse clicks. That means running the window's handler once per real change, in every window.

Right now this file holds all the accessibility machinery itself. It installs a factory that recognises two marked widget kinds: notices, with the `sonorixNotice` property, and value labels, with `sonorixValueLabel`. `ValueLabelAccessible` gives a counter a value interface, using `ValueOfText` to turn "2:05" into 125. `MarkValueLabel` sets a hand-written accessible name and description on the counter. So CorrectLabel is named "Correct answers" and TimeLabel "Drill time". The visible caption next to each counter, Label1 and Label2 in the drill window, is ignored. A reader therefore hears an invented name, and the number only comes through the value. A counter should instead read as its number, with the caption supplied through a Label relation, as readers expect of a labelled field.

I give `MarkValueLabel` a caption widget and a name prefix in place of a fixed name. For the two counters I pass Label1 and Label2 and no prefix. The caption then becomes the counter's Label relation, and the name is probably just the text, "0" at the start. The clock has no caption widget, so it gets the prefix "Drill time " with the trailing space. Its name probably becomes that prefix followed by the time. The descriptions stay as they are, so the hint about what is counted is not lost.

The other half of the work is making radio items, check boxes and speed buttons respond to assistive actions as clicks, across every window. This is a control-level convention, not something for one window's setup code. Keeping the factory, `ValueLabelAccessible`, the notice code and the tab helpers private to this file would force every window file to call into it. So I move them into a shared accessibility module that this file and its header both include. `InstallFactoryOnce` gives way to a broader installer that also sets up those control conventions. `Items` becomes a more telling `RadioItems`. `Announce`, `EnsureNotice`, `LastAnnouncement` and `NotifyValueChanged` leave this header, and the font scaling goes with the rest. The include of the shared header keeps existing callers compiling. The private `QHighDpiScaling` declaration leaves this file as well, though I still need to check it ends up beside `ScaleForSystemFont` in its new home.

The edge cases are about clicks firing at the right times. Toggling a radio item that is already selected must not run the group's OnClick again. A check box handler that cascades, where unchecking "A and B sets" also unchecks "RIPs", must still cascade. A speed button in the score window must show its table and should report itself as a radio button to readers. Enter needs care too. On a focused button it should click that button. Elsewhere it should go to the default button, and in the drill window submit exactly once rather than both repeat and submit.

The tab orders built here stay the same apart from the helper's name. The drill window, the filter window and the error report still chain their radio items in group order. The header's remaining declarations, `MakeWindowsAccessible` and the progress and confusion entries, stay unchanged. The call sites that used the moved functions elsewhere still need a look, to be sure they reach them through the new include.

Tests should pin down several things. CorrectLabel's accessible name is "0". It has exactly one Label relation, whose name is "Correct:", and it still exposes a value interface. Buttons keep their descriptions. On RadioGroup2, a doAction repeated on item 2 records a single click with index 2 and leaves FilterForm's range at 2. The CheckBox4 cascade holds. SpeedButton5 sets ShownCardinality to 1. Return on a focused Repeat button repeats the question and does not submit.